Several form sources in the shell and organisation modules have include blocks out of order: "shell/shared/…" and "platform/db/Connection.h" headers are mixed in among unrelated headers. A few systemMessage calls also run past the line-length limit. Please sort each include block and wrap the overlong calls so the files match the project's formatting style. Behaviour must not change.

In TXiTongManager, "shell/shared/ModuleLook.h" sits first in the project include block and "platform/db/Connection.h" comes before "platform/Text.h". That is not alphabetical. Two systemMessage calls in SaveSettings also put the text and the MB_OK | MB_ICON… flags on one line that is too long: the data-check warning and the success notice. The same problems appear in the password, role, employee and unit forms, so I am fixing them all together. That way the formatter leaves every one of these files unchanged.

I am sorting by path. "platform/db/Connection.h" goes after "platform/Text.h" because uppercase letters sort before lowercase, and the shell/shared headers move below all the platform headers. Any header that must come first still comes first, and the ui_ header stays in its own group. I am only wrapping the flags argument onto a continuation line and leaving the message text exactly as it is. One case needs care: moving headers can expose a header that relied on an earlier include to compile, so I still need to check that each of these files builds. No new test is needed. The existing tests that check the message text and the save results should pass without any change.